The custom-object container does not handle six newer object kinds, which look like text search dictionaries and configurations, foreign data wrappers, foreign servers, user mappings and foreign tables. Objects of these kinds are not routed to any list, so they get dropped or ignored. They should be stored, cleared and iterated like every other object kind, so that the object set is complete.

Right now TCustomObjs::ListFor maps each TDbObjClass to its member list with a switch, and any class it does not know hits the default branch and returns nullptr. AllLists returns a fixed vector of pointers that ends at &Pol. Whatever the enum values Tsd, Tsc, Fdw, Srv, Usm and Ftb end up meaning (my best reading is the kinds in the task), objects of those classes have nowhere to go. Callers probably treat nullptr as "skip". Anything that walks AllLists, probably including Clear, never sees them.

The fix follows the existing pattern. I add six TObjList members, give each a case in ListFor, and append them to AllLists. The members and enum values have to exist in the header and the enum definition. I keep the two places consistent because forgetting one of them gives exactly this kind of silent loss. Any code that names the lists by hand instead of going through AllLists, and any lookup from name to class, still needs a look. A test should add one object of each new class, check that ListFor returns the matching list and not nullptr, check that AllLists contains it, and check that Clear empties it.